During a run, a receiver that a process claims mid-run is not held at the asset server, so another program can take control of it before the run ends. Also, a device that another program controlled when the run started is never held later in that run. Any device the run uses should stay reserved to the run until it ends, held once per device, with a later attempt allowed after a refusal.

At run start, RunSequence passes m_runHolds to IRunDevices::HoldForRun. The implementation walks the session's automated devices, skips any device already in the vector, builds a CReceiverHold with AT_SERVER, and keeps it only if bHeld(). Nothing else adds holds. A receiver claimed later by band_receiver::pClaim is never held for the run. A device refused at start leaves no entry, but nothing tries it again either. I want one place in CSequence that owns the rule. KeepAtServer finds an existing hold for the device by address. It returns if that hold was not refused, and otherwise builds a fresh hold and replaces or appends it. A static HoldForRun routes to the sequence running on the calling thread through t_pRunningSequence and does nothing when there is none. The device interface then takes a callback instead of the vector, so the policy is no longer duplicated there. To tell a refusal apart from "nothing to take", CReceiverHold needs a bRefused flag set when bTake fails.

Holds that are neither held nor refused now stay in the list and are not retried. That is probably right, but it is worth a look. Tests should check four things: a mid-run claim adds exactly one hold, a repeated claim does not duplicate it, a refused hold is replaced on a later call, and calls with no running sequence on the thread do nothing.